When the serial link goes over a network server, every exchange connects again and negotiates the line again, because closing the port ends the TCP connection. This costs more than the exchange. Within one run, closing and reopening the same server address should take up the same connection. If the server dropped the connection in between, that should be reported once on reopen. Switching to another server or to a local device should still let the old connection go.

Right now NetworkPort::close() resets the socket and clears pending_ and answers_. The destructor and fault() call it too. TermiosPort::close() also drops network_ entirely, so the next open() parses the address and builds a fresh NetworkPort with a full connect and telnet negotiation. I want two kinds of close. close() should only park the port: it remembers that the socket is still valid and clears pending input, and portOpen() then reports false. A separate release() does the real teardown, and the destructor and fault() must use it so a broken connection is never kept. When open() finds the port parked, it pumps until nothing more is waiting. That drains stale input and, more importantly, shows an end of connection, for example a stopped server or the line handed to another client, as an error exactly once. After that the port is torn down. I also need to remember what the server last confirmed in applyLine. Then a reopen only renegotiates under telnet when the settings differ, not every time.

In TermiosPort, close() keeps network_. openNetwork reuses it only when the written address matches, reapplying the timeout and settings first. Any other address, or a local device path, lets it go. A test should pin several things: a close/open cycle on the same address does no reconnect; a server drop while parked errors once and then reconnects cleanly; and a changed line setting is renegotiated.